NPCs can end up overlapping each other. An NPC walking straight at someone who is standing still can push into that person's disc. This happens in particular at reduced detail, where only path following runs and nothing steers round anyone. Two NPCs standing closer together than their full discs allow can also grow their radii into each other. Either way, people visibly pass through one another. Discs should never overlap: a held-up walker should get round the person in its way, and standing neighbours should stop growing once they touch. Separately, a wall within an NPC's configured wall look-ahead should always be felt, even when it is far away.

In `PreUpdate`, `AdaptRadius` can enlarge `_radius` towards its maximum and nothing checks the neighbours, so two NPCs placed 0.6 m apart simply grow into each other. The movement step has no contact check either. It goes through `BoundStep`, which forces every step to at least `minSpeed × dt`, so even an NPC that is blocked still creeps forward. At reduced detail the avoidance update is masked out, so no neighbour list is gathered at all and nothing notices the collision.

For growth, I want to cap the new radius at the distance to the nearest neighbour's disc edge. I'll find that by querying the neighbour grid around the NPC. I'll never cap below the radius it had before, because suddenly shrinking an NPC that is already overlapping would look worse. With a single agent or no crowd, the cap is just the maximum radius.

For walking, I'll remove from the step the part that approaches anyone beyond touching distance, so the NPC slides along the other person's disc instead of entering it. The vertical component of the step stays. After that, the minimum-speed floor in `BoundStep` has to become optional, or it would put the overlap straight back. When avoidance did not run this frame, the neighbours still have to be gathered for this check.

Clipping alone deadlocks two people walking at each other. So when the clipped step falls below 30% of the intended length, I need a tie-break. If the blocker is walking and was added to the crowd earlier, this NPC stands for `kGiveWaySeconds`. Otherwise it steps aside to the right. The side chosen in `CrowdAvoidance::FindThreat` against the same threat should also persist, rather than flipping whenever the felt walls change.

The first test should cover both cases together. A walker is sent at a standing NPC with only path following active, and a standing pair sits 0.6 m apart. The deepest overlap over 400 frames must stay under 1e-3. The walker must still reach past x = 30, and the pair's radii must sum to 0.6 within 1e-3. The second test concerns the wall sensor. A wall 8 m ahead must be reported with a look-ahead of 9 and not reported with 3.5. The sensor's current handling probably limits what it sees to the shared wall lists, and it still needs a look.